When a client reaches an HTTPS server through a proxy that wants Digest credentials, and the server inside the tunnel then asks for Basic credentials, the repeated request breaks. The new tunnel's CONNECT carries a proxy Digest answer computed for the inner request, not for CONNECT and host:port. The retry must succeed, with each side asked for credentials only once. The test fixture needs a protected page to cover this case.

Today the test TLS server's nginx config serves only a plain root with index.html, so nothing inside a tunnel can ever challenge the client. In HTTPSocket, when the server challenges and proxy credentials were sent, SetAuthentication recomputes the proxy's Digest with method set to httpAction_ and uri set to path_. Through a tunnel those credentials travel with the CONNECT, so the Digest has to cover CONNECT and tunnelTarget_. Also, SendRequestText sets sentProxyCredentials_ from proxyAuthenticationKey_ even inside a tunnel, where the proxy's answer has already gone with the CONNECT. I fix both in the socket code rather than working around them in tests.

For the fixture, I add a /protected/ location to each server block, with auth_basic using kRealm and a users file in PLAIN form built from kUser and kPassword. Basic is enough here, because the point is the proxy's Digest on the second tunnel. The test then fetches /protected/page.txt through Digest squid. It expects the body, status 200, and exactly one prompt from each side.